When a stored contact is changed here, whether by an edit, a merge of duplicates or anything else that saves it, its card keeps the REV line it was imported with. Any program reading the exported or synced card then sees an old revision and may treat our changed version as stale or lose it. A changed card that came with a REV should say the time of the save that changed it. A merge should leave one REV. A card that never had a REV should get none. Cards taken again from files or a sync source should keep the source's revision.

Today `saveChanges` walks `people_`, skips anyone whose version is already saved, and pushes `person->snapshot()` unchanged into the items it writes. The card's own lines live in the kept-lines property (`kABVCardKeptLinesProperty`), and nothing touches the REV there. So every edit and every merge writes the old revision back. A merge that combines kept lines can also leave several REV lines in one card.

I'll do the stamping in `saveChanges`, because every change passes through it. Putting it in each caller (edit, fix, merge) would miss some. I take the time once as `saveTime` and use it for the note's time too, so the REV matches the recorded change. The REV text is formatted lazily, only the first time a card needs it. I stamp only rows that already exist (`slot.rowVersion != 0`), so a freshly imported card keeps its file's REV. A cheap `find("REV")` check filters which cards to rewrite. The real line matching goes in a vCard helper, `replaceRevisionLines`. It handles case, parameters and item groups, collapses every REV to one `REV:<time>` where the first stood, and returns false when there is none, so a card without REV gets nothing. When it does change, I copy the data, set the new lines, and put that data back into the person under its mutex, so the person holds what was written. Otherwise its next save would differ from the store. Imports that update from files and syncs must keep the source's revisions. For those I add a one-shot `keepRevisionsInNextSave` that the next save reads and clears. The import and sync paths still need a look to call it before saving.

A test should import cards with REVs plus one without. After an edit it should find one fresh 16-character REV, and still no REV on the card that had none. After a merge, the merged card should have exactly one new REV. Undo should bring the old REV back, and `import --update` should keep the file's REV.